Saving on the Communication screen gives no feedback beyond a sound, and changing the APN leaves the user guessing whether the modem will use it and when. While the keyboard is open for the APN, the Save button sits underneath it, and the form cannot be scrolled by dragging a finger. Save should stay reachable while typing, and Device Reset, which ends the program without asking, should not be where a finger that misses a key could hit it. The form should scroll by drag. A successful Save should say so and, when the APN changed, say what the modem will do with it.

Today `save()` checks the entries, plays the OK sound, copies the combo choices and the trimmed APN into the loft record, stores everything, hides the keyboard dock and returns true. Nothing is shown to the user. `onFormMessage` (the Save answer to the leave-with-changes prompt) calls it inside `guardedCall` and leaves on success. `on_btnButtonSave_clicked` just calls it. The `KeyboardDock` watches only the APN field, so when the keyboard opens, the button frame is covered.

The APN matters more than the other settings. The modem hands its settings to the network only when it starts. A modem already running with the old APN has to be switched off and on again, while one that is still starting, or off between starts, picks up the new APN as it connects. The user should be told which of these applies. I read that from the GSM service's state flags, bit 0x004 meaning the APN was given in this start. I read it before the new APN is stored, because the modem may react to the change at once and clear that state. If there is no GSM service, I treat the modem as not having the APN. For the running case, the note names a number of seconds taken from `GsmTiming().restartForSettingsMs`, passing whether this board's modem hangs on a USB host module (OSTYPE 1), and rounded up to whole seconds so the promise is never short. The note is added only when the trimmed APN actually differs from the stored one.

I don't show the box inside `save()`. On the leave path the form closes right after saving, so a box opened over it would sit on a screen that is going away. Instead `save()` fills a confirmation string through an out-parameter. The Save button shows it over the form, and `onFormMessage` shows it over `MainWindow::instance()` after `leave()`. A shared `confirm` helper uses `FormMessage::information` with the screen's name as the title. The text "Save OK!" matches the System screen's wording. The message box does not wrap, so the translator comments must say to keep the line break and keep each line short.

For the keyboard, I ask the dock to keep `frameButtons` above it so Save stays in reach. I hide `btnButtonReset` while the dock reports it is shown, and show it again when the keyboard goes away. Hiding it is simpler and clearer than moving it, since it was under the keyboard before anyway. `ScreenKit::scrollByDrag` on the scroll area gives finger scrolling.

Other places need to follow. The translated-screens test has to draw the new box with the largest number of seconds the note can name, which is the USB host board case. New source strings need translations in every language, checked against the no-wrap limit.

The GUI tests should pin down several things. Save confirms exactly what was saved, with no APN note when the APN is unchanged and the right note otherwise. Against a simulated modem that is up with data, a new APN makes the modem restart and come back with it within the promised time. Save is tappable above the keyboard in every language, and Reset is not visible while the keyboard is open. A drag over the form scrolls it without activating the widget where the finger started.